In cluster mode a node has to answer per-slot questions, such as how many keys a hash slot holds and which keys are in it. Today the key space has no notion of slots, so it cannot answer without scanning every key. Each database should keep its keys grouped by slot, and keep those groups correct as keys are set, deleted and cleared.

Db keeps its keys in an unordered `map`, plus an `order` map from sequence number to key pointer and a `volatile_keys` set. Nothing groups keys by hash slot, so a slot count or slot listing would need a full scan. I want a per-slot index, `by_slot`, that stores pointers to the map's own key strings, the same way `order` does. Because the index is sorted with `KeyLess`, a listing capped at a maximum comes back in a stable order. It is only maintained when `srv.cluster_enabled` is set, so plain instances pay nothing for it.

The index has to change wherever `order` does. In `set`, only the branch that emplaces a new entry adds the key. In `del`, the key must leave the index before `map.erase`, because the pointer dangles after that. `clear` empties the whole index. I still need to check other paths that remove or rename keys, such as expiry, eviction, RENAME and MOVE. `indexSlot` and the count and listing functions live in slots.cpp. A test should set and delete keys in one slot and check that the count and listing follow, and that both are empty after a flush.